The common-address screen asks for nothing when the user is logged out, so it opens blank with no explanation. It should always request the address list when it loads. If the server refuses, the user should see the server's own message.

Right now viewDidLoad reads the passenger token and calls getAddrListByToken only when TKGlobal::isValidString(token) holds. The reasoning was that a logged-out request could only fail on the token. The trouble is that skipping it leaves the screen silently empty. The server's refusal, which would say that the login has expired, never reaches the user. I want to issue the request unconditionally with whatever getPassengerUserToken returns. The existing failure path of the api_ delegate then shows the server's message in an alert, as other screens do. I'd rather not add a separate local check with its own text. The server's words should be the single source, for a missing token and for any other errno alike.

In the logged-out case the token is probably absent, so the request carries no token parameter. A refusal must leave every row without a model. A test should pin this down. Logged out, exactly one p_getaddrlist request goes out with the token absent, an alert shows the server's text, and cell 0 stays empty. Logged in, another errno shows its own message, the real token is sent, and no row changes. Other tests that open this screen while logged out, such as the root common-address prompt test, probably now need to log in first.